The windows' design data lives inside the Qt layer today. The console palette, the named colours, the face names, the font specs, the twip-to-pixel conversions, and each window's captions, tooltips, sizes and placements are all written directly as QColor and QString values in the UI files. None of that can be reused or tested without Qt, and the same numbers get restated in several windows. I want the design to be described once, in plain toolkit-independent data. The Qt side should only translate that data into colours and fonts, and the windows should look exactly as they do now.

Right now this Qt source file owns the design. console_colour builds a static 16-entry QColor array and indexes it with n & 15. The faces are QString constants in the header, and install_fonts substitutes each one with its IPA font. make_font takes a FontSpec whose face is a QString. twips_to_px and twips_per_pixel live here too. twips_to_px divides by twips_per_px, falls back to 15 when that is not positive, and rounds with lround. twips_per_pixel returns 15 for a non-positive dpi, otherwise it takes nearbyint(1440/dpi) with halves going to even and never returns less than 1. Because all of this is typed in Qt's terms, the window code builds its label and button tables out of QColor and QString as well.

The fix is to move the data into a plain view layer and make the ui header a thin adapter over it. FontSpec and the twip helpers come across with using-declarations. kGothic, kPGothic and kPMincho become constexpr values of the Face enum. Colours go through a small qcolour conversion from view::Rgb, and console_colour becomes an inline wrapper around view::console_colour. That leaves this file needing only three changes. It gains face_family, which turns view::face_name's string_view into a QString using fromUtf8 with an explicit size, since a string_view is not guaranteed to be NUL-terminated. And install_fonts and make_font call face_family wherever they used to take a QString directly. The array, cmath and twip code go, and so do their includes. colour_or stays as it is.

One alternative is to keep the QString face constants and add view-side duplicates next to them. I'd rather not: the whole point is a single source of truth. Doing it this way does mean the view layer has to reproduce the palette values and the rounding rules exactly, including halves-to-even and the floor of 1. The window files also need rework. Their label, button and commentary tables move into view designs, and their placement calls take a design rect, so those files need updating alongside this one.

For tests, I'd pin the view-level pieces without Qt: every palette entry, the masking of indices outside 0..15, twips_per_pixel at 96 dpi, at 0 dpi and at very high dpi, and an exact half case. On the Qt side, the test should check that face_family returns the same three family strings the old constants had. The font substitutions depend on those strings matching.